The login flow and the computers flow each carry their own copy of the expiry-time test. Each copy checks that an expiry shows hours and minutes but no seconds in several locales, and that out-of-range or non-numeric moments are held at the calendar's edge rather than overflowing. The two copies can drift apart, and a third flow would mean a third copy. I want one shared check that both flows use, so their expiry display is held to the same rule.

Today both tests build the moment 18:18:16 on the current date and format it through `expiry` for the locales C, en_US, fr_FR and de_DE. Each output must start with "Expires at ", must contain ":18", and must not contain "16". Both tests then feed in 1e300, -1e300, 9.3e18, infinity and quiet NaN and check that each output still starts with "Expires at ". The two bodies are identical except for the rig that owns the flow.

I'm moving that body into a test helper, `test::expectExpiryInHoursAndMinutes`, in an `ExpiryCheck.h` header. It takes a callable from a millisecond double and a QLocale to the shown string. I'm passing a lambda instead of the flow object because `NativeLoginFlow` and `NativeComputersFlow` are separate types that probably share no base offering `expiry`. A callable keeps the helper free of both, and a template would gain nothing.

The helper has to keep every assertion, including both comments: the C locale's short time carries seconds, and out-of-calendar moments are held at the edge. Once the lambda replaces the local loops, neither test file uses `<limits>`, so I drop that include and add the new header. The helper itself will need `<limits>` and the Qt date headers. While I'm in the computers test, I'm also changing how `AccountsLinkState` is set up: member by member instead of with brace initialisation, both in the copy-link test and in the link-class loop.